Each window asks its own question about whether the data is kept on the office server and shared with other workstations. The user manager, the region entry window, the customer record panel and data restore each do this in their own way. The answers can drift apart, so a refused write or a restore may take the wrong path. All of them should ask one place and get one answer. That answer should be the same as the one the record store itself uses.

In the user manager window, changePassword and showWriteRefused decide on office mode by calling users::SharedWithOtherWorkstations(). changePassword uses it to choose whether a write that was not Written still gets the old "修改不成功？" answer. showWriteRefused uses it to choose between "别的电脑或别的窗口" and "别的窗口". The region window has its own SharedWithOtherWorkstations, and so does records::CustomerRecords. Data restore uses maintenance's InOfficeMode, which asks whether OfficeData knows a server name for the customer table path. That makes four separate answers to one question about the store. I am moving all of them to platform::RecordStore::instance().InOfficeMode(), so the store that actually carries the data answers. This file then needs the RecordStore header.

The Refused branch must stay as it is. Only the table-file fallback for non-Written outcomes depends on the mode. The per-module helpers and maintenance's InOfficeMode and KeepCompanyInfoOnServer probably go away or move. I still need to check their other callers, such as startup code that may call KeepCompanyInfoOnServer, so that nothing is left pointing at a removed name. A test should cover both modes. With table files, a Deleted or Changed outcome shows "修改不成功？". In office mode it reaches showWriteRefused with "别的电脑或别的窗口".